The ReadPageViews benchmark and its summary line still describe the page scan as only cutting text into lines. That scan now also finds blocks, the opt-out marker and where non-ASCII bytes begin. The benchmark's comment and label should say what is being timed, so the numbers read correctly.

BM_ReadPageViews loops over Pages().pages and times ReadPageViews. SummaryReporter then prints its real-time result under the label "cut into lines". ReadPageViews now does more than that. PageViews gains marker_seen, for the opt-out marker in any letter case, and first_high_byte, the first byte of 0x80 or more or npos. The Stretch helpers gain EqualAny, EqualAnyLetter and High, probably so one pass over each 64-byte stretch can collect every one of these. The old label undersells the work. Someone comparing it against "count line feeds" would think the whole gap was line cutting.

I only need to touch the benchmark's text. I'll add a short comment above BM_ReadPageViews saying this is the one scan that finds lines, blocks, the opt-out marker and the first non-ASCII byte before the rules run. I'll rename the summary label to "one scan of the bytes". The lookup key "BM_ReadPageViews/real_time" must stay exactly as it is, or seconds_.find will miss it. Nothing here needs a test. The codepage test already checks DetectEncoding from first_high_byte against whole-text validation.